The print functions for the yoso sheet, the stats window and the number set each repeat the same code. That code opens the print surface, draws, aborts the document on failure and shows a warning. I want one shared path for this so all printouts behave the same way, and a fix made once covers all of them.

Right now PrintYosoSheet opens a surface with OpenPrintSurface and returns false if none comes back. It then builds a PrintPage and calls PrintYosoPage. It has two catch blocks, one for PrintError and one for std::exception, and each aborts the document and warns. PrintStatsWindow and PrintNumberSet use the same scaffold, but they catch only std::exception and use dynamic_cast to pick Description(). The yoso version is a hand-made variant of the same thing. I'll move the scaffold next to OpenPrintSurface as a helper that takes a std::function drawing onto a PrintPage. I'll use the single-catch dynamic_cast form, because it already handles both PrintError and other exceptions. Each caller then becomes a lambda.

The behaviour to keep: a declined dialog returns false with no warning. Any std::exception aborts the document, swallows errors from AbortDoc, and warns using the PrintError description or what(). The calendar check in PrintYosoSheet runs before any of this. Tests should check that a PrintError shows its Description() and that a generic exception shows what().